The help and the Summary's warning tell users to make a universal entry from the cells' right-click menu, but that menu has no such item. Users need it there, so the entry form opens with their selected text and with Universal already checked.

Right now the only route into the entry form from the Edit menu is OpenRepeatingEntry. It takes the selection's RTF from the target box before LeaveEditState runs, sets the edit range to the current date, and calls form.OpenEntryForm(rtf). Nothing then puts the form into universal mode. So a pop-up item that sends users there would still leave them to find and tick the box themselves, which contradicts what the help promises.

I don't want to duplicate the selection capture and range setup, so I'll give OpenRepeatingEntry a universal flag that defaults to false. When it is set, the function calls a new ActivateUniversalEntry on the form port after OpenEntryForm. A new public UniversalEntryClick does the same preparation as the other edit items: it shows the last-modified tips, calls ChooseMenuEditTarget, then passes editTarget_ with the flag on. Any early return from LeaveEditState also skips the activation. On the menu side, the pop-up needs a hidden action placed before Repeating Entry. It becomes visible only while the pop-up is open. A test should check that the selected text reaches DayTextBox, that universalBox ends up checked, and that the page boxes are enabled.